When two runs of the test suite from the same build folder overlap, they both use the one shared Postgres test server folder baked into the build. The second run's start takes over or disturbs the server the first run is still using. Each test run should get its own shared server, so concurrent runs from one build folder no longer interfere with each other.

Today serverUri reads the shared server's URI from a fixed path, the compile-time VENDRA_TEST_PG_SHARED plus "/uri". Every run from a build folder therefore lands on the same folder. When a second run starts the server, it takes over the folder the first run's cases still depend on. To fix this, the folder has to carry a per-run suffix. The run is identified by VENDRA_TEST_RUN when it is set. Otherwise I use the parent process id, because the cases are probably launched by a single runner process that also started the server. The base stays the compile-time value and the run is appended after a dash. I'll expose the base, the per-run folder (taking an optional explicit run) and the start/stop script path as functions in the test namespace. They have to sit outside the anonymous namespace so the header can declare them and tests can call them.

The script itself probably also needs to derive the same folder from VENDRA_TEST_RUN or its parent, and that still needs a look. A test should start the server for two distinct run names and read both uri files. It should check that the URIs differ and that both answer "select 1". Then it stops both and checks that the first server no longer answers. It skips when serverMissing reports no server.